Address-label bookkeeping in the assembler container does more work than it needs to. Each label definition or reference looks the name up once to check whether it exists and then hashes it again to insert it. At the end of address assignment, every label in the program is collected and sorted by name just to report the few that are still unresolved. Large sources carry many labels, so this cost adds up. The bookkeeping should do one lookup per label use, and only unresolved labels should be sorted. Errors, their order and the debug output must stay the same.

Today `addAddressLabel` builds the key string, calls `labels.find`, throws `AsmDuplicateAddressLabelError` if the name is already there, and otherwise calls `labels.emplace` with a fresh `AddressLabelInfo(instruction)`. `assignInstructionAddresses` follows the same find-then-emplace pattern twice. It does so once for a label an instruction defines: an existing entry gets `setLabelStatement` and `resolveRefs`, and a missing one is inserted. It does so again for each argument that names a label: it calls `resolveRef` if the entry exists and has an address, `addRef` if it exists without one, and inserts `AddressLabelInfo(argument->label, instruction)` otherwise. Every miss therefore hashes and probes the table twice. The closing report copies a pointer to every map entry into a reserved vector and sorts all of them by name. It then resolves the entries that have an address and emits an `AsmUnresolvedAddressLabelError` for each remaining referrer.

I plan to use `try_emplace` in all three places. It looks the name up once, constructs the `AddressLabelInfo` in place only when the name is new, and returns the iterator along with a flag that says whether the entry was added. The existing constructors taking an instruction, or a label and an instruction, are exactly what `try_emplace` forwards to, so nothing new is needed on `AddressLabelInfo`. When the name already exists, the rvalue key is not consumed, so no entry is built and thrown away. I considered keeping `find` and switching only the insert to a hinted form, but an unordered map gains little from hints and the code stays just as long. `try_emplace` states the intent directly.

For the definition path in `assignInstructionAddresses`, the two debug branches differed only in the words "new" and "existing". I will fold them into one `Logging::write` call that picks the word from the flag, so the text that comes out stays the same. The reference path is reordered: first the newly added case, which only logs because the constructor already recorded the referrer. Then comes an existing entry with an address, which calls `resolveRef`. Last is an existing entry without one, which calls `addRef`. That is the same three-way split as before, just keyed on the flag. The log messages and the duplicate-label error now take the name from `entry->first`, because the local key string is gone.

For the report, I will resolve every entry that has an address as before, then keep only entries whose `refs` is non-empty and sort just those. This is equivalent whatever `resolveRefs` does to `refs`. The old loop emitted one error per element of `refs`, so an entry with empty `refs` contributed nothing, and dropping it before the sort changes no output. The name order that keeps the report independent of hashing is preserved. I drop the `reserve`, since the unresolved set is usually small or empty.

Edge cases to keep in mind: a duplicate definition in `addAddressLabel` must still throw with both source lines, the existing statement's first and the new one's second. A label referenced before it is defined must still end up resolved when its definition arrives, through the existing-entry branch. A label referenced several times and never defined must still produce one error per referrer.

Tests should pin down that the duplicate-label error still carries both lines and the label name. They should check that unresolved labels are reported in name order, with one error per referring instruction. They should check that forward and backward references both resolve to the right address, and that a label defined after unresolved uses no longer appears in the report.